Saving a PDF through SafeFile is slow. The PDF writer writes through SafeFile's device in many small pieces, and each piece goes straight to the disk. Large saves should hit the disk in a few big writes. The quick checks on the file's size and tail, and the final commit, must still see everything written.

Today SafeFile::Device::writeData forwards every call straight to SafeFile::write. So each tiny write the PDF writer makes becomes its own write to the temporary file. I'll gather the data in the device and only pass it on once about 64 KiB have built up. I keep the buffering inside the device and not inside SafeFile::write, because only writers that take a device produce these small pieces. Callers that write directly already hand over large blocks. writeData should refuse at once when the file has already failed, and it should report -1 when a flush fails, so the writer notices the error.

The catch is pending bytes. size() calls fstat and tail() reads the file, so both would miss anything still held in the buffer. commit() would rename an incomplete file. Each of them has to flush the device first, which means size() and tail() lose their const. The doc on device() should say it buffers. A test that kills the child half-way through writing checks the offset of each write. With bigger writes it has to check the end of the write, offset plus size, against its threshold. Otherwise it may never trigger. A test should also pin down that size(), tail() and commit() all reflect data still sitting in the buffer.